Someone who saves their answers as a spreadsheet or office document (.xlsx, .ods, .docx, .odt) and then uploads it as a report, even named like "ответы.txt", gets a confusing verdict about text encoding. The check should instead say plainly that the file is a zip archive such as a spreadsheet or document, not a report. That way the user knows what to fix.

Today CheckReportFile reads the first bytes of the file into magic. An empty file or a read error gets its own reason. Five bytes of "%PDF-" go to CheckPdfFile, and everything else falls through to CheckTextFile. Office formats are zip containers starting with "PK\x03\x04", so they reach the text path. They probably fail there with the "not UTF-8, not UTF-16, not Windows-1251" reason. That message is technically true but misleading, because the user never meant to upload text.

I'll add a signature check right after the PDF one. It requires at least four bytes read and a memcmp against the zip local-header magic, then returns NotReport with a reason that names the likely formats. I'm matching on content rather than the file extension, because the point is a misnamed file. The guard on got keeps short reads from comparing stale bytes. The test should write a .txt-named file holding a zip header padded to eight bytes, with embedded zeros and an explicit length, and pin the exact reason text.